Type checks across the shader compiler rely on general run-time casts even where only one concrete node or type class can match. This costs time in hot visitor and validation paths. I want these checks to be cheaper while every diagnostic and all generated output stay exactly as they are now.

In check_uniform, when TypeComparer reports that two declarations of a uniform disagree, I test whether each side's type is a StructDeclaration. That picks the wording: "structure" or "type '%s'" in the "Mismatched %s for uniform '%s'" error, and whether the "Previously declared here" note names the earlier type. Today that test uses dynamic_cast, which walks the inheritance hierarchy. The same pattern appears in the array sizer, type resolver, expression resolver, validators and SPIR-V generator. I plan to switch all of them together to an exact-type cast that compares the dynamic class directly.

The risk is that an exact match rejects subclasses that dynamic_cast accepted. I still need to confirm that nothing derives from StructDeclaration, BasicTypeDeclaration, ImageTypeDeclaration, VariableDeclaration, Literal, Return or Assignment. The helper must also handle const targets and return null for a null input. Some callers, such as those using get_ultimate_base_type or type_declaration, may pass null. Tests should check that the mismatched-uniform messages for struct and non-struct types stay the same, and that compiled output does not change.